The artwork loading code names its functions in upper camel case, the style of a different code base, while everything it works with (QImage, QIcon, QLabel and the rest of Qt) uses lower camel case. Reading a caller that mixes the two styles on one line is jarring, and the mismatch spreads into the dialogs, the main window and the tests. The artwork functions, and the image list method they call, should follow the lower camel case convention. Nothing should change in how pictures, sprite sheets or the application icon load or look.

Today a file-local `Load` helper reads a picture from the `:/images/` resource prefix and converts it to `QImage::Format_RGB32`. On top of it the `Artwork` namespace has one accessor per picture or sheet (title, goal, game over, quit, farewell, face, arrows, digits, heroine), an `AppIcon` that builds a QIcon from 16 and 32 pixel PNGs, and three `Load…Images` functions. Each of those fills an `ImageList` through `LoadSheet` with a frame count constant and an `ImageMask` (None for arrows and digits, BlackKey for the heroine). The only problem is naming. These upper camel case names sit right next to Qt calls like `convertToFormat` and `addFile`.

I'm renaming rather than adding lower-case aliases. Aliases would leave two names for every function, and new code would keep picking the old one. A straight rename leaves one spelling and lets the compiler find every caller. The bodies stay as they are: the same file names, the same RGB32 conversion, the same icon sizes, frame constants and masks. So the runtime result doesn't change. `QuitPicture` keeps its current spelling for now. Its callers in the result dialog and in the test table still use that name, so it stays consistent and builds, but it is probably worth a follow-up.

The rename can't happen in this file alone. `ImageList::LoadSheet` becomes `loadSheet`, so the image list class needs the same change, and probably its `Frame` accessor too, since the test helper now calls `frame`. The header declaring the `Artwork` functions must match. The main window calls the loaders and `titlePicture`. The result dialog shows the goal, game over, quit and farewell pictures. The artwork test keeps a table of function pointers by name. I'm doing the same convention pass on those files' own members and helpers (for example `m_` prefixes) while I'm in them.

The existing artwork tests already cover what matters: each committed bitmap is uncompressed 24-bit at its listed size, each one loads from the resources without alpha and matches the committed file, and the image lists hold their frames in order. After the rename they should pass unchanged except for the spellings. A clean build is the real check that no caller was missed.